Remediation records keep a full copy of the user's file content, yet they are written with the usual permission bits no matter how private the patched file is. A record should be no more readable than the file it copies.

Today the stored preview (in `store_preview`) and the apply path (through its own `write_record`) both call `util::write_json_durable` with default bits. A record holds `preimage_content` and `postimage_content`, so a file kept readable by its owner alone can end up copied into a record that group or others can read. I want one shared record writer in this file that both call sites use. It stats the patched file, taken as `workspace_root` joined with `file`, and caps the record at read and write for the owner plus only the read bits (0044) the file gives group and others. When the file is missing, as for a record of a file the apply creates, the cap stays at 07777 and the umask decides as before.

`patched_file` moves here beside it, and the other source's writer becomes a thin `save_record` over it. `write_json_durable` needs a new permissions argument. Tests should pin down that a record for a 0600 file comes out 0600, that one for a 0644 file is at most 0644, and that the executable and write bits of the file are never carried over.